The long-sleep threshold and the early-wake margin that keep a byte leaving on time after a long pause are hard-coded in this file. Other line-timing code needs the same values. They should be defined once and shared, not duplicated, so the timing stays consistent everywhere.

Today SleepUntil checks whether the target time is more than kLongSleepNs (2 ms) away. If it is, it first sleeps until kWakeBeforeNs (300 µs) before the target, then sleeps the rest. The reason is that a deep sleep wakes late. Both numbers are file-local constexpr int64_t values. I want them to live in a shared line-timing header, probably as std::chrono durations named kLongWait and kWakeBeforeLongWait, so other code can use the same figures. That means including <chrono> and platform/line_timing.h here, dropping the local constants, and converting the durations with std::chrono::nanoseconds(...).count(). MonotonicNow and SleepUntilOnce work in raw nanoseconds, so the conversion keeps them unchanged.

I still need to check that the header values match the current 2 ms and 300 µs, so behaviour does not shift. The strict greater-than comparison stays as it is. A test should pin down that a wait just over the threshold takes the two-stage path, that shorter waits sleep once, and that SleepUntil still returns no earlier than the target.